The UDP transport leaves the platform socket library to the application. On Windows that means every caller, including the command-line tool and the tests, has to start Winsock itself or no socket can be made. Tests that have no event loop also wait on the receive socket with poll, which only exists on POSIX. The transport should own the library's lifetime itself. Callers without an event loop need a portable way to wait for a reply, so the tests and CLI can run on Windows too.

At present OpenUdp opens the send and receive sockets right away. The header says Winsock is started by the application, not by the transport. I want OpenUdp to acquire the socket library before it calls OpenDatagramSocket, and CloseUdp to release it. A flag in the Transport struct records that a release is owed, so a second OpenUdp does not acquire twice and CloseUdp releases only what it took. I do not check the result of the acquire beyond storing it. If the library did not start, OpenDatagramSocket fails, and the existing Describe path reports why, which is a better message than anything I could write here. On POSIX the acquire returns true and the release does nothing, so behaviour there stays as it is.

For callers without a message loop I add a wait on the receive socket with a timeout. It uses the socketio WaitReadable, so no poll or platform headers leak into the callers. When there is no receive socket, which can happen because the bind may fail and is retried at each request, it sleeps for the timeout and returns false. That keeps a polling loop from spinning. The loopback peer then drops its POSIX includes, and the UDP tests drop their socket and poll includes but keep the rest behind a Windows guard. Tests should pin down that open/close pairs balance the library count, that the wait returns true once a datagram arrives, and that it returns false after the timeout when there is no socket.